Existence checks during a scan still cost a system call in places where the scan has already listed the containing folder. The folder search in particular stats every candidate file, and it never consults the listing. Only one caller uses the listing today, and it has to combine an "unknown / yes / no" answer with its own fallback to a stat.

Wanted: one existence check that answers from the listing when it can and stats otherwise. Its results must match a plain stat, including for links.

The folder-listing API should also have a single by-name form, and the answer-set grouping should not be written out twice.

Today `listedFileExists` looks up the entry's kind through `listedKind`. It returns no value when the holding folder was not listed or when the entry is a link. Otherwise it returns whether the kind is non-zero, so zero means the folder was listed but the name is not in it. `AdwareFileRemovalAction` unwraps that optional and falls back to `Utility::fileExists` by hand. The folder search in `FileSearch` skips the listing and calls `Utility::fileExists` directly, even right after asking the cache whether the path is a folder. So the saving depends on each caller remembering the fallback, and the busiest caller misses it.

I plan to replace the optional-returning method with a plain bool `fileExists` that carries the fallback inside. When a kind is known and is not a link, the answer is `*kind != 0`. A missing listing or a link goes to `Utility::fileExists`, because only a stat can follow a link. Both callers then become a single call, and the folder search gains the listing shortcut. I prefer this to keeping the optional and patching `FileSearch` the same way as the adware action, because the optional form has already led one caller to skip it. The header comment should describe the new contract, including that links are still followed by a stat.

`folderEntriesByName` has two overloads: one taking `withinMachine` and one taking a reusable `machineRoot` descriptor. The only use of the bool form I'm changing is the inactive branch of `entriesByName`, which passed `true`. I'll drop that overload and have the branch pass a fresh, invalid `FileDescriptor`, so the root is opened on the call, and merge the two header comments. I still need to confirm that the descriptor overload yields names only, handles `AliasCheck::Deferred` the same way, and that nothing else in the project calls the removed overload. The inactive path now opens the machine root on every call, which is acceptable there since it is not the hot path.

`groupByAnswerSet` and `CandidateFolder::indexAnswerSets` each build the same vector of (set, indexes) pairs in first-met order, backed by a `QHash` from set to position. I'll move that into one small helper in an anonymous namespace with an add method and a take method. The early `return false` on `unknownAnswerSet` must still leave `filesOfSet` untouched. `indexAnswerSets` used to clear `candidatesOfSet` and push into it, so assigning the taken groups gives the same result. Each candidate's `filesOfSet` holds distinct sets, so a candidate still appears once per set it shares.

Tests should pin down several `fileExists` cases:
- A listed folder whose entry is present gives true without a stat.
- A listed folder without the entry gives false.
- A link entry defers to the stat and follows it.
- An unlisted folder defers to the stat.

The folder search should still collect plain files. For grouping, the set order and the index order within each group must be unchanged, and an unknown answer set must still make grouping fail.